When the particle system starts up, or restarts after a crash, the initial particle pool can silently fail to reach the GPU. This happens if the driver refuses to map the source buffer, or if the buffer's contents are lost while mapped, for example during a display mode switch. In those cases the system runs with an empty or undefined pool and nothing reports it. The pool should always be filled at init. Where possible it should still be written directly into the buffer without allocating. Where that path fails, it should still end up correct.

Right now `init` binds `sourceBuffer`, calls `glMapBufferRange` with write and invalidate bits over `kPoolBytes`, and writes the pool with `writeInitialParticles` if it gets a pointer. Two outcomes are ignored. If the map returns null, nothing is written at all. If `glUnmapBuffer` returns false, the data store was corrupted while mapped and the written contents are undefined, yet the code carries on. Either way the transform-feedback update starts from garbage, and that is probably what shows up as broken particles after a restart.

I want to keep the mapped path, because the point of it is that a restart allocates nothing. On top of that I'll add a fallback: build the pool with `initialParticles(emitter)` and upload it with `glBufferSubData`. That fallback runs both when mapping fails and when unmapping reports loss. I'm not going to retry the map after a lost store, since a second mode switch could fail the same way and a plain upload has no such failure to report. I'll move this into a private `writePool`. It works on whatever is bound to `GL_ARRAY_BUFFER`, so `init` keeps the bind and the unbind around it, and the header gets the declaration.

Both writers need to produce identical content for the same emitter, otherwise the fallback would behave differently from the fast path. A test should check that equivalence. It should also check that a null map, and an unmap that returns false, both leave the buffer holding the full initial pool.